Prestressed sections come out wrong before they crack. A strand's steel area is smaller than its nominal disc (0.153 in2 in a 0.5 in strand). The slicing hangs that steel from the top of the strand's band, so the steel sits slightly high. With heavy prestress, a symmetric strand pattern then bends the section by itself. That offsets the whole moment-curvature curve and roughly halves the secant EI of its first point. Each bar's sliced area should stay centred on the bar.

Right now SliceBars treats each bar as a disc of equivalent diameter sqrt(4A/pi) and passes that to SpreadDisc. SpreadDisc lays it out from topY = barY + d/2 down over an extent of the nominal diameter d. When A is less than the nominal disc area, the equivalent disc is smaller than the band and only fills its upper part, so the centroid sits (d − de)/2 above the bar. For a 0.5 in strand that is about 0.03 in. With hundreds of kips of prestress, that eccentricity gives a real self-moment, a few in-kips in a 14 in pile. When A is larger than the nominal disc, the equivalent diameter overruns the band instead. Keeping the equivalent diameter but centring it on barY would also work, but the band would then differ from d. The simpler route is to spread over the nominal disc itself and scale each cumulative segment by A/(πd²/4). That keeps the shape symmetric about the bar, and the total still comes to A. I'll add an optional segmentScale to SpreadDisc, defaulting to 1.0 so other callers keep their current behaviour. A zero diameter would divide by zero, so in that case the scale stays at 1. SpreadDisc's own handling of the remainder in the bottom slice should probably be checked so it still comes to A under scaling.

The slice-table test should put a bar on a slice mid-line and check that the total area equals A and that the first moment about the slice centres gives the bar's depth. It should cover a strand, an ordinary bar, an area far below the nominal disc and one above it. A moment-curvature test for uncracked prestressed square piles should compare the first-point EI with a hand-computed transformed stiffness.